Two kinds of database error come out with the wrong message today. A write refused by the process file size limit is often reported as "cannot open the database" instead of "the database is full". This happens because SQLite's errno is gone after its rollback, and the fallback check only looks at the size of the main file. Read failures from a bad disk or file system also come out as "cannot open", although the database opened fine. Users then look for the wrong cause. A refused write under a size limit should read as a full database, and a failed read should read as a read failure.

Today `sqliteError` treats an `SQLITE_IOERR` family code as a full database only when the passed errno is `ENOSPC`, `EDQUOT` or `EFBIG`, or when `noRoomLeft(path)` says so. That helper adds a 64 KiB margin to the main file's size and compares it with `RLIMIT_FSIZE`, and then falls back to `statvfs` on the folder. Anything else in the I/O error family falls through to the `CannotOpen` case, which is shared with `SQLITE_PERM` and `SQLITE_CANTOPEN`.

The size-limit path misses in two ways. As the existing comment says, the errno SQLite records does not survive the rollback. The rollback journal beside the file also grows during a transaction; the other store code sets `journal_mode=DELETE`. The journal can reach the limit while the main file is still far below it, so the margin test on the main file never fires. I could chase the errno before the rollback, but that means reaching into SQLite's control flow. Instead, when the extended code is `SQLITE_IOERR_WRITE` and a finite `RLIMIT_FSIZE` is set, I call it full outright: a failed write under such a limit is almost certainly the limit. The cost is that a genuine hardware write fault under a set limit gets reported as full. Limits are rare enough that I accept that. For the other I/O codes I keep the margin test, but I measure the larger of the main file and its `-journal` file. That needs `<algorithm>` for `std::max`, and `noRoomLeft` now takes the code as well.

For reads, `SQLITE_IOERR_READ`, `SQLITE_IOERR_SHORT_READ` and `SQLITE_IOERR_CORRUPTFS` should map to `err::ReadFailed` with their own "Disk I/O error while reading" message. I put that message in a non-anonymous `readFailed(path, message)` so other reading code can raise the same error. It still needs a header declaration, and I need to check that `err::ReadFailed` exists and is documented. To keep the remaining I/O codes on `CannotOpen` with a fallthrough, `SQLITE_PERM` moves below `SQLITE_IOERR`. Its mapping does not change.

Tests should cover the following:
- A child process with a small `RLIMIT_FSIZE` that writes until failure gets `DiskFull`.
- A case where the journal, not the main file, crosses the limit is also `DiskFull`.
- `sqliteError` with each of the three read codes yields `ReadFailed` with the exact message text.
- `SQLITE_PERM`, plain `SQLITE_IOERR` and `SQLITE_CANTOPEN` still give `CannotOpen`.
- An `SQLITE_IOERR_WRITE` with no size limit and room on disk is not reported as full.